On desktop, the microphone authorization check stays at "not determined" until something else happens to try the audio server. A permissions page that polls never gets a real answer. Asking should get a real answer in the background, so that later polls report authorized or denied.

Today DesktopPermissions::microphoneAuthorization returns denied only inside the window after a failed probe, measured by m_probeFailedAtMs against kProbeAnswerMs. Otherwise it returns notDetermined and does nothing more. A caller that polls therefore waits forever unless some other path connects. I want the query to start a background requestMicrophone when no probe is running, guarded by an atomic exchange on m_probing so that repeated polls do not stack attempts. The callback clears the flag. I am not blocking the call on a connection, because a getter that the UI polls should stay cheap.

This has a side effect on the test where the audio server has gone away. The authorization query the test makes before starting now triggers a probe. That probe can fail before startRecording runs, so the failed-probe window reports denied. startRecording then probably throws Recorder::Error at once instead of reporting through startError on the start thread. The test has to accept either path: a thrown error that must be permissionDenied, or an async startError mentioning "audio server". In both cases the mic capture must not be running.